When two suppliers share a name, the narrowing supplier box picks the wrong one. Choosing the second namesake from the drop-down still settles on the first supplier of that name. Inbound queries and supplier statements then run for the wrong supplier. A supplier chosen from the list should stay chosen by its code.

Today `settle()` runs when the line edit finishes editing. It takes the trimmed current text and looks it up with `findText(typed, Qt::MatchFixedString)`, which returns the first row with that name. When the completer activates a row, the combo box's own handling probably also resolves by text. Because supplier names are not unique, picking "同名商行" with code S2 lands on S1. The row the user clicked or confirmed with Enter is lost, since only its name travels.

My fix is to listen to `QCompleter::activated` with a `QModelIndex` and connect it after the box's own handler, so mine runs last. I map the index through the completion proxy back to `matches_`, read the `bm` code, and call `findData` to select that exact row. `settle()` should then keep the current index whenever its item text still equals the typed text. It falls back to the name lookup only when no row is current or the typed text differs from the current row's name. Invalid rows and codes missing from the box are ignored. Tests should cover two namesakes chosen both by click and by Enter in both windows. They should check that the query is for S2 and the statement for S02.